When one image temp file of a drawing cannot be deleted at the end of a conversion, it stays in the temp folder until that folder itself goes away. Anything left from one drawing should be removed once its conversion ends, and not outlive it.

Today the temp folder's contents are only removed by remove_all in the TempFolder destructor. When a conversion ends, DrawingInUse's destructor calls drawing_.DeleteImageFiles(). If one of those deletions fails, the file probably stays in the folder for every later drawing that shares it. I want TempFolder to have a const method that lists what is in the folder and removes each entry with platform::RemoveFile, ignoring errors, so any failed image removal gets one more try. It does nothing when path_ is empty. I collect the entries first and delete afterwards, so I am not removing files while the directory iterator is still walking the folder. The iteration uses error_code so it cannot throw.

DrawingInUse has to keep the TempFolder pointer, because its destructor calls the new method through it. It should call the new method only when images were actually extracted. I base that on imageOptions.extract and a non-empty image list, and I read both before DeleteImageFiles and ClearImageList run. Extraction only happens when the folder exists and is ok, so the pointer is valid whenever the call happens. A test should arm a remove fault on one image and check that the folder is empty afterwards.